Two statements in this test helper header are wrapped differently from how the project's formatter lays them out: the call to CreateProcessW in runCli and the m_ready initializer in HeldOpenElsewhere. A formatting check or a fresh format run flags or rewrites them. They should match the formatter's output so the file is stable under formatting and future diffs stay clean.

Both spots are only layout. In runCli the CreateProcessW call is split after the eighth argument, with the rest aligned under the opening parenthesis. The formatter prefers to break after the equals sign of `started` and keep the whole call and its `!= 0` comparison on one continuation line, which probably fits within the column limit. In the HeldOpenElsewhere constructor, the m_ready initializer breaks right after the `/` and puts the whole parenthesised wide-string concatenation on the next line. The formatter instead keeps the temp_directory_path() call, the `/` and the start of the concatenation together and moves `L"-"` and the GetTickCount64 part to a continuation line aligned inside the parenthesis.

I re-wrap the code by hand to match the formatter's output rather than add format-off markers. Markers would leave the style inconsistent and make the file an exception to the shared configuration. Arguments, operators and the order of concatenation stay exactly the same, so the command line, the ready-mark path and the process startup behave as before. No test needs to change. The check is that the existing tests still build and pass and that the formatter leaves the file unchanged.